The printer dialog sets the copy-count and font-size spin ranges by sending a script message to its own spin buttons. That is indirect and ties C++ code to the script dispatch layer. Native code should be able to set a spin button's numeric range directly, with the same clamping behaviour.

Today the only way to set a spin button's range is the "setNumLimits" script method registered in SpinButton::classDesc. Its lambda looks up the native SpinButton, finds the QSpinBox through widgetOf, calls setRange, and then calls setValue with the current value to re-clamp it. BarePrinterDialog::bareCreate reaches this logic through win::send with rt::Value arguments, so C++ code is going through the script path just to call its own widget. I'll move the body into a public member, setNumLimits(int lo, int hi), declared on SpinButton. The script lambda will only unpack its two ints and delegate. That keeps a single implementation and leaves the script-facing behaviour and the returned true unchanged.

The null check stays inside the member, so calling it before the widget exists remains a no-op. That is why the dialog creates its parts first. In bareCreate I'll replace the sends with a small helper. It does a dynamic_cast of partOf(at(slot)) to SpinButton and skips the call if the part is missing or of another type. Tests should check that both ranges (copies and font points) take effect after creation, and that a current value outside the new range gets clamped. They should also check that the script "setNumLimits" still works and still returns true.